When a song CSV file holds control characters, such as an escape sequence or a bell inside a title or artist name, the import preview on the Songs page shows them raw. A crafted file can then show confusing or misleading text in the preview table. The preview should show such characters escaped and readable, for example a title containing ESC [31m as "Red\x1B[31m" and a bell as "\x07". The command-line import should behave the same way. This needs a GUI test that proves what the preview table actually displays.

Today a CSV file's cells reach the import preview table as they are. The Songs page test for the File menu import writes a file into the window's data folder and sets the file picker's next answer with Pickers::setNextPath. It then uses whenShown to inspect the TfrmSongImport dialog once it opens. Nothing checks what the preview does with bytes below 0x20 or with ESC. The escaping itself belongs in the import/preview code, and that code still needs a look to find where cell text is set. The command-line tool should probably share the same escaping, since its dry-run output has the same issue and a matching test there expects "\x1B" and "\x07" forms with no raw control bytes.

For the GUI side I want a test that reads the cells from the first row of tblRows and checks what the user sees. The row is "20;Red\x1b[31m;Delta\x07;3:30". The expected escaped form uses upper-case hex, so "\x1B[31m" and "\x07" in C++ string terms. The surrounding printable text must stay as it was, so "[31m" stays literal. I compare only columns 2 and 3 with cells.mid(2, 2). The earlier columns are probably the verdict and the code, and I don't want to pin their layout here. The dialog is dismissed with btnCancel so nothing gets imported.

Writing the CSV now happens in two tests. Rather than copy the open/write/close/setNextPath block, I factor it into a small helper, pickCsv, in an anonymous namespace. It returns false on any open or short-write failure so callers can wrap it in QVERIFY, because QVERIFY cannot be used inside a non-test function returning bool. The existing import-then-export test switches to the helper with the same content, so its behaviour stays the same.

Edge cases to keep in mind: characters that are fine in the title, such as letters and digits, must not be escaped. Only controls are. The dialog may also capitalise titles on import. The expected "Red..." is already capitalised, so the preview comparison should not depend on that. The new slot also has to be declared in the private slots list.